This test file carries its own private Base64 encoder, used to turn generated PNG bytes into the text values the picture-decoding test feeds to labels. Encoding test fixtures is general test plumbing. Hand-rolled copies in single test files drift and get duplicated elsewhere. The test should use the project's shared test-support Base64 helper, so there is one tested implementation. The test's behaviour and what it checks must stay exactly as they are. The include block should also be back in sorted order.

The file has a local Base64Of that walks the byte vector three bytes at a time. It builds a 24-bit value, emits four digits from the standard alphabet, and pads with '=' when the second or third byte is missing. The only callers I can find here are in PicturesAreDecodedOncePerLoadedLabel, where it encodes the 6x6 white PNG and the 5x5 PNG into `other` and `third`. I want to drop this function and call testsupport::Base64 from testsupport/Base64.h. Keeping a private copy means every test that needs Base64 grows its own, and a subtle padding bug in one would only show up as a confusing decode failure in that test.

Before switching, I need to confirm that testsupport::Base64 takes a std::vector<uint8_t> (or something it converts to) and returns std::string. It must also use the same standard alphabet with '=' padding. If it used a URL-safe alphabet or dropped padding, the label's picture decoder might reject the values. Then the test would fail for reasons unrelated to decode caching. The two encoded PNGs can hit at most two of the three padding cases, depending on byte length, so matching padding matters. I also need to check that the test target links whatever library provides the header, which may mean a build-file change.

While touching the includes, I'll move the LabelImageBuilder include below base/TextConvert.h so the block is alphabetical. I'll add the new header at the end of the list. The test's assertions stay untouched, and it should still pass unchanged. If it fails, the shared helper's output differs from the old encoder's, and I need to look at that before going further.